Skip-gram negative sampling is to take its random draws in groups ahead of the row updates, presumably for throughput, instead of drawing each negative just before it is used. That reordering must change nothing: the weights must stay bit-for-bit identical to drawing each negative immediately before its update, for both the sequential and the shared-matrix paths, and the random stream must end in exactly the same position. Today nothing checks this when the negative count spans several groups, repeats the same targets, or does not divide evenly into groups.

As I understand sg_negative_step, it applies one positive update between the center row and the target's output row, then draws each negative from the alias table, maps collisions with the positive through replace_target, and applies a label-0 update. The reference in my test writes that order out explicitly with level_pair_update, using 1.0 for the positive and 0.0 for each of the 19 negatives. The learning rate is the step's 0.1 divided by the three levels, which probably matches how the step scales it internally.

Taking draws ahead of their updates is fine for the random numbers themselves, since table.sample only advances the stream. The dangers are elsewhere. If rows or dot products are gathered for a whole group before any update, a target that repeats inside a group sees stale values. If the group is refilled without regard to how many samples remain, the stream is advanced past where the one-at-a-time loop would stop. Either mistake quietly changes the training results or the position of the random stream.

So the test has to provoke both. I use 19 negatives, which probably spans several groups and leaves a partial last one. The alias table is built to repeat heavily: every prob is 0.3 and each alias is (i * 11) % 7, so most draws collapse onto rows 0 through 6. That also makes collisions with positive row 4 likely, which exercises replace_target. After the run I compare the whole in and out matrices with EXPECT_EQ rather than a tolerance, because any reordering of floating-point updates would show up as bit differences. I also compare the stream's index and counter against the reference stream seeded the same way.

Both kernel forms must be covered. The sequential path runs on PlainMatrices over plain vectors. The shared path wraps copies in SharedMatrix and copies the rows back out before comparing. The reference calls level_pair_update with the matching shared flag, so each form is checked against its own arithmetic. Whatever prefetching the step gains has to satisfy both without a separate code path that diverges in order.